Rotating a buffer only takes the quick path for stretches of target pixels whose source is all background. Wide areas filled with one other value, such as flat patches in a scan, are still sampled pixel by pixel, which is slow for large uniform images. Such stretches should be filled at once too, with output identical to the pixel-by-pixel turn, and the rotation test should cover them.

RLBuffer::Rotate currently marks each 32 by 32 block of the source as painted or not, and a run of target pixels whose samples all land in unpainted blocks is filled with the background in one go. I am extending that to three kinds of block: background only, one other value throughout, or mixed. A run lying wholly over the source whose samples all fall in blocks of one value is then filled with that value directly. Requiring the run to be wholly over the source matters, because past the edges the margins read as the background or as edge pixels copied outwards, and those can differ from the block's value.

The test MatchTheTurnWorkedOutPixelByPixel, at 53 by 37 with sparse random strokes, very likely never produces a block of one non-background value, so the new path would go untested. I am enlarging it to 101 by 77 and painting the corner with x and y below 64 as 40 where x is below 32 and 90 otherwise. With blocks of 32 that gives four uniform blocks, two per value, whose shared edge is a boundary that must come out mixed, while the rest keeps strokes and a partial block on the right and bottom. The reference is still worked out pixel by pixel, so any run wrongly filled at once, particularly one whose antialiasing offsets reach across a block boundary or over the edge, shows up as a mismatch.